Updating the current row through a table cursor can go wrong when the row sits at the end of a full leaf and the leaf's right sibling has plenty of room. The update hands the old, now-deleted version of the row over to that sibling. Afterwards the cursor should still point at that same entry on its new page, and the scan should go on normally from there. This needs a regression test so that updates during a scan never lose or skip the cursor's place.

Updating the current row keeps the old version as a deleted entry with the same record id. When the row is the last one in a full leaf, there is no room to rewrite it in place. The tree then rebalances and may shift that entry into the right sibling. If the cursor keeps only its old page and slot, it would then point at the wrong entry or at nothing. A scan could skip a row, or see one twice. The test should set up this case on purpose and check the cursor's state right after UpdateCurrent.

To build it, I insert fixed-size records through the cursor until Depth() reaches 2. That leaves the first leaf full and the right sibling holding only the last key or two. I seek to key - 2, which is probably the last row of the first leaf, and step onto it with NextMatching. I note its record id and CurrentPageNumber, then update it with a record of the same size. After the update, CurrentEntry must be non-null and marked kDBEntryDeleted, with the same record id. CurrentPageNumber must differ from the old leaf, which proves the entry really moved. One more NextMatching must land on key - 1, and the call after that must return false.

The check on record id and page is the core of the test. A cursor that simply moved on to some other entry would fail it. The checks on what follows cover the other half: the rows after the update are neither skipped nor repeated. Where the new version of the updated row ends up depends on how the update code places it, and that still needs a look. If the scan sees it again, the final NextMatching check will show it. The exact split point depends on page and record sizes, so I find it by watching Depth() rather than fixing a key count.